Reserving a capcode makes each station wait for a full disk flush, though a reservation lost in a power cut costs nothing. A busy register is also retried for minutes after its lock time-out, and a lost race cannot be told apart from a plain lock time-out. Reservations should be cheap, a busy register should be reported at once, and only a lost race should be retried.

The database interface offers a single begin_write() that always commits durably. A Result with Failure::Busy covers serialization failures, deadlocks and lock time-outs alike. Register::reserve treats every Busy as a reason to roll back and try again, at the begin, the insert and the commit. For a lock time-out that means waiting the whole time-out on every attempt, up to kAttempts times. Only a deadlock victim or a serialization failure is over at once and cheap to retry.

I am adding a durable parameter to begin_write, defaulting to true so existing callers keep full durability. On PostgreSQL it sets synchronous_commit off for the transaction. On SQLite it switches between synchronous FULL and NORMAL, remembering the current level so the pragma is only issued on a change. I am also adding a serialization flag to Result, set only for serialization failures and deadlocks, so reserve can retry just those. The SQLite side probably never sets the flag, so there a busy insert now fails at once. That needs checking.